The geojson command's --crs option only checks that its value looks like AUTHORITY:CODE. A name that is well formed but not a real system is accepted and written into the output as if it were valid. The name-to-URN conversion also lives privately in the geojson writer, so no other command can apply the same rule. I want --crs to reject systems it cannot stand behind. The help text should say what is checked, so users learn about a bad value up front and not from downstream tools that read the GeoJSON.

Today the geojson writer has its own CrsName. It passes any "urn:ogc:def:crs:" string through unchanged. For anything else it needs a colon that is neither first nor last, and it allows only letters, digits, ':', '.', '_' and '-'. It then builds "urn:ogc:def:crs:AUTH::CODE". The option's check calls CrsName and accepts whatever it converts. So "EPSG:99999999" or "FOO:1" passes, and the file claims a coordinate system nobody can resolve. The shape test is the only gate.

I am moving CrsName into a shared crs_names header so that other commands can reuse the syntax rule. Next to it I am adding CheckCrs, which does the deeper check, and CrsCheckSummary, which describes that check in one phrase. I keep the two steps in order. If the syntax is bad, the user still gets the familiar "expected AUTHORITY:CODE, such as EPSG:4326" message. Only a well-formed name goes on to CheckCrs, and its string is returned as is, empty meaning accepted, as CLI11 validators expect. I could have folded everything into CrsName returning nullopt, but then every rejection would carry the same vague message. The help text takes the summary so the description cannot drift away from what the check actually does. WriteChartGeojson probably still calls CrsName to produce the URN, so that call has to resolve to the shared header. Any other caller of the old local function needs a look too.

Tests should cover these cases. A malformed value such as "EPSG", ":4326" or "EPSG:" still gets the AUTHORITY:CODE message. A URN passes through unchanged. "EPSG:3857" becomes "urn:ogc:def:crs:EPSG::3857". A well-formed but unknown code is rejected with CheckCrs's message. The --help output includes the summary phrase.